Labels in the main window keep whatever size they had when the form was built. When the encoder info, RX buffer, ASIC temperature, self-calibration result or update-check status text changes, the label does not resize, so longer text gets clipped. Only the update-check status was patched by hand to resize itself. Every one of these labels should fit its text on every update, and a right-aligned label should grow leftward while its right edge stays put.

Right now the main form declares lblEncoderInfo, lblEncoderInfo2, lblRxBuffer1, lblRxBuffer2, lblTempAsic_C, lblAselfCalResult and lblSWupdateCheckStatus as plain QLabel pointers. QLabel::setText does not resize the widget, so each call site would have to call adjustSize itself. setStatusText is the only place that does this. It calls adjustSize and then moves the label so its right edge lands at a hard-coded 732. Every other label keeps its initial geometry.

I could copy that adjustSize-and-move pattern into every setter. That would scatter the same logic around and make it easy to miss one. Instead I'm adding a Label subclass in the shared widgets code. It hides QLabel::setText, calls adjustSize, and if it is right-anchored, moves itself so the old right edge stays where it was. Because the fields in the form are typed Label*, every setText call made through them reaches that version. This is name hiding, not a virtual override, so a call made through a QLabel* would skip the resize. The header includes app/widgets.h so the type is known.

setStatusText then shrinks to a plain setText. That only works if lblSWupdateCheckStatus gets setAnchorRight(true) where it is built, and that code still needs checking. There is one numeric detail: the old code put the left edge at 732 minus the width, while the new code keeps geometry().right() and adds one. A test should set texts of different lengths on an anchored label and confirm its right edge stays fixed, and confirm that an unanchored label keeps its left edge.